Opening a large package is slow and uses a lot of memory, because each name record keeps its own copy of its text and each record keeps its own child list. Names should instead share storage owned by the name table, and the package list views must keep showing the same names, flags and table details.

The name column in DefineNamesColumns builds a psTextCell from a lambda that returns const std::string& to r.Name. Once pkgNameItem::Name becomes a std::string_view into the name table's Texts store, that lambda would have to build a temporary std::string and return a reference to it, which would dangle. So the lambda should return r.Name by value, as a string_view. That is cheap, and psTextCell::GetText now builds its string from a std::string_view of Value(row), so it still produces the same text. The Tables column still reads pkgTableInfo::Name, which stays a std::string. I'll wrap it in std::string_view too, so that both text columns probably share one psTextCell value type instead of mixing reference and value returns.

The catch is lifetime. The views stay valid only while the name table's Texts store is alive and not cleared. The model is reset from rows.size() right after the columns are defined, and whether a reload of the package clears Texts before the list model drops its cells still needs a look. A test should load a package and check that each row of the Names column matches the name bytes read from the file. It should cover long names and a reload, where no stale text may appear.